The native extension module offers no way to keep an audit trail. Python callers cannot append structured events to a shared log, read them back filtered by time, or clear away leftovers from log rotation. We want these audit operations, plus a record type, exposed from the extension so Python code can log and inspect worktree activity through the native runtime.

This file builds the module from the kExports table. Each entry pairs an optional Python name with either a type_object or a function wrapper, and nothing audit-related is in it yet. The audit logic probably lives behind a new audit header. It relies on new platform pieces: appending to a file under a whole-file lock, reading file sizes and modification times, and listing directories. The conversion layer also gains lenient JSON payloads and time bounds read from isoformat(). So this file only has to include that header, register PyAuditRecord by name next to the other classes, and add the three functions with nullptr names, as the existing functions are registered.

The order of entries probably does not matter beyond readability, so I put them near related items. Tests should import the module and check three things: that PyAuditRecord exists, that recording an event and then reading it back round-trips its JSON payload, and that the rotation-sentinel reaper runs without raising.